The window bookkeeping is still a reduced placeholder. Travail hands out a simple window table through TableFenetres(). It opens windows with the time slot passed in by hand, and it gives back its settings as a plain struct. Replace it with the full window table, so windows keep a proper abscissa description: name, unit, and whether it counts points. Callers and tests should work against that full table.

Today Travail::TableFenetres() returns a FenetresSimples. Callers open a window with Ouvrir(n, CaseTemps()), so they have to supply the time slot themselves. Donnees(n) returns a reference to a flat record with fields such as enPoints and uniteAbscisse. I want the accessor to return the real TableFenetres type. That clashes with the method name, so the accessor becomes TableDesFenetres(). Donnees(n) now yields a pointer to window data, and the abscissa unit moves to abscisse.unite. The point-count flag becomes abscisseEnPoints. Creer(n) replaces Ouvrir, and the table probably resolves the default time abscissa itself. Creating a window also makes it the current one, though the import test and ChoisirFenetre still call FixerCourante after Creer.

In this file the abscissa tests only change their accessors and the point-count field. The wrapped window abscissa still turns into 3.0 when the window counts in points. The own-abscissa cases still give 2.0 and 9 after FixerAbscisse. Other callers move the same way, including the text import's ChoisirFenetre, the copies, the period measurement and the variable-table tests. I need to check the fenetres that Donnees returns, since it may be null for closed windows.